The sources and tests are not consistently formatted. Include order varies, trailing comments line up differently from test to test, one-line function bodies and long lines are mixed in. Bring everything into one mechanical style so that reviews show real changes, not whitespace noise.

In this test file the include block is out of order: "screens/QInterfaceMap.h" comes before "platform/Clock.h" even though the other headers are sorted by path. In the scroll test, the trailing comments on the Scroll(0, -50) and Scroll(640, 900) expectations are not aligned with their neighbours. The calls and their expected values are correct. The problem is only that the layout follows no rule, so every edit risks formatting churn.

I'm running the project's formatter over the whole tree instead of fixing these spots by hand. Hand fixes would drift again. The same pass sorts includes alphabetically, lines up consecutive trailing comments, expands single-line bodies, and wraps over-long calls in the other sources and tests. Nothing semantic may change: the Scroll arguments and expected results stay exactly as they are. The existing tests still passing is the check that only whitespace and ordering moved. One thing still needs a look: whether any header depends on being included before another, so I'll confirm the build after the includes are reordered.